Several test fixtures each carry their own hand-rolled watchdog thread: a mutex, a condition variable, done/fired flags, and the join logic. Each ends a test that waits forever on a key that was never queued. The copies differ slightly (timeouts, whether firing is reported), and the socket-pair and drain helpers are duplicated the same way. The watchdog should be one shared helper used the same way everywhere, so a stuck test fails clearly instead of hanging the suite.

In the UI test fixture, SetUp starts a std::thread that runs Watch(). Watch waits up to 20 seconds on WatchWake for Done. If the wait times out, it sets Fired and marks Con->Terminated. TearDown sets Done under WatchMutex, notifies, joins, and checks Fired. Open also takes WatchMutex while it swaps in the new console, so the watchdog never touches a half-replaced Con. The session fixture, the settings screens and the logon script tests repeat this pattern with small differences.

I'll move it into a TWatchdog object. It takes a timeout and an action, Stop() returns whether it fired, and Guard() exposes its mutex. The fixture then builds it with 20 seconds and a lambda that terminates Con, and TearDown expects Stop() to return false, keeping the same message. Open still has to serialize with the action, so it locks Watchdog->Guard(). Open may run before SetUp creates the watchdog, so when Watchdog is null I assign Con without a lock. Because the session fixture's own watchdog now covers SettingsScreens, that subclass's duplicate copy and its TearDown override can go. A test should show that an unqueued wait trips the watchdog and that a clean run reports no firing.